Each MCP tool handler here (create_object, delete_object, and likewise load_file, save_state, run_script) parses its own JSON arguments by hand. Each one also builds its own success/failure reply. The tool's name, description and parameter documentation live apart from the code that implements it, so they can drift. I want every tool defined in one place: its name, a description for the model, a typed and documented parameter list, and the handler. Replies should have a consistent shape. This keeps tool documentation accurate for the AI client and makes adding a tool less error-prone.

Right now CreateObject and DeleteObject are free functions in Qorn::mcp that take a raw VMCPJsonValue. They read fields with args["creator"].asString(""), and each starts its reply with VMCPJsonValue::MakeObject() and sets reply["success"] = true by hand. Only ProposedName sits in the anonymous namespace. The handlers are exported, which suggests something elsewhere registers them by symbol and supplies the name, description and schema separately. Nothing ties the "name" parameter's meaning, which is subtle, to the code that implements it. That parameter is easy to confuse with the creator, and omitting it names the object after the creator's last path segment.

I want a declarative BuiltinTool per tool. It carries .name, .description, a constexpr array of ToolParameter entries (name, ParameterType, required flag, help text), a .context setting, and .run pointing at the handler. The handlers move inside the anonymous namespace so the tool object is the only exported thing. Their signature becomes (const ToolArguments&, const Tessel::StrongPtr<Qorn::ValuePool>&), which gives every tool one uniform callable. These two ignore the pool, so they declare ContextArgument::kIgnored and leave the parameter unnamed. I could keep the old signature and wrap it with a lambda at registration. That would keep the schema separate from the code, though, and keeping them together is the point.

Replies go through a shared header that replaces the error-reply one. SuccessReply() yields the base object with success set, and ErrorReply stays for early exits. In the other files MarkFailed turns an already-populated reply into a failure. That matters for save_state, which used to set success to the Save result directly, and for run_script's errors. Argument access becomes args.text("creator") and the like. Probably it keeps the old empty-string default for missing or non-string values, so the existing `empty()` checks still catch a missing creator. I need to confirm that in ToolArguments. For create_object, "creator" is required and "name" optional. For delete_object, "object" is required.

The same conversion applies to load_file, save_state and run_script. Wherever the old handlers were registered must switch to listing the BuiltinTool constants. Any header that declared CreateObject or DeleteObject needs to declare kCreateObjectTool and kDeleteObjectTool instead, or the build will break on the now-internal symbols. I should check that no tests call the handlers directly. Anything that builds the advertised tool list should now read its descriptions and parameter schemas from these arrays.

Tests should pin down the following:
- the advertised schema for create_object lists "creator" as a required string and "name" as an optional string, and delete_object lists "object" as a required string;
- a missing creator still yields an error reply with "missing 'creator'";
- a successful create has success true plus "object" and "name", and omitting "name" gives the creator's trailing identifier;
- deleting an unknown handle returns the list_objects hint, and a successful delete echoes the handle back with success true.